Several windows build their controls by hand: the award-add form, the QTH locator form, the configuration window and the main window each create group boxes, labels, line edits, framed panels and buttons with their own few lines of setup, or with private helper copies. The copies have already drifted; for example, the main window's panels get a raised shadow and the award-add panel does not. I want every form to build these common controls the same way from one shared place, so they look and behave alike and a future fix is made once. This file's form should follow too, without visible regressions.

Today the award-add constructor makes its own controls. The makeGroup lambda creates a QGroupBox and names it. addEdit creates a named QLabel and a named QLineEdit, and sets a maximum length only when maxLength is above zero. Panel1 is a QFrame with a StyledPanel shape and no shadow set, and Button1 is a named "Close" button with autoDefault turned off. Other forms do the same work in slightly different ways, and the main window had a file-local set of named/newLabel/newEdit/newButton/newGroup/newPanel helpers. Those helpers now move into a shared widgets header, and I will switch this form to them.

The swap is direct: newGroup(this, name, caption), newLabel(g, labelName, caption), newEdit(g, name, {}, maxLength) and newPanel(this, "Panel1"). The newButton call keeps the "Close" caption and the lambda connection to Button1Click through Dialogs::guarded. The maxLength of 0 that addEdit uses by default must still mean "no limit", and the shared newEdit keeps the same greater-than-zero test. The empty text it sets is harmless. The layout code, label buddies and grid column maths stay the same. I prefer the shared functions to keeping lambdas local to this form, because local copies are exactly how the drift started.

Two small differences need checking. The shared newPanel probably also sets a Raised frame shadow, which slightly changes how Panel1 looks. The main window now sets button focus policy itself after building its controls, so the shared newButton probably no longer does; this form's button should keep its default focus behaviour, and I will confirm that. A test should pin down the object names, the max lengths on the callsign edits, Button1 not being auto-default, and the Close click still running Button1Click.